The classifier and the category detector can say whether each construct or category occurs in a SQL text, but not where. Reviewers want to see the line where each counted construct or detected category first appears. That location has to come from the same patterns and agree with them exactly, including on long inputs that the search splits into windows.

Today the randomized test only checks that a pattern's `found_in` agrees with the full alternation's `search(...).has_value()`. Locating constructs will depend on the pattern reporting the earliest start of a match, through `first_start`. That value has to equal the start the whole pattern's search returns, or the reported lines will drift from what the classifier counts. So I am extending this test rather than adding a separate one. It already builds random texts from pieces over every complex pattern and every category pattern, and it pads some inputs with 40000 or more spaces so they cross search windows.

The risky case is a text where matches of several alternatives sit in one window, or repeat after a gap. There the earliest start must win, not the first alternative that matches. To cover that, every hundredth round (offset by 50) appends a gap of random length plus a second copy of the text. The test should pin down three things: `found_in` still matches presence, `first_start` is present exactly when the search matches, and when both exist, `*start` equals `m->start`.